Filling the main window's content list gets slow on large catalogues. Each name is inserted by rebuilding a full copy of the current list's texts to find its sorted position. A list that keeps its own order and fills in bulk is wanted. Callers that fill the lists themselves also need to pick an entry without triggering the cascade.

Today ListeContenu is a QListWidget. When the list is empty, ajoute sorts the names with OrdreNoms::trie and adds them in one go. When the list already has entries, it loops over each new name, rebuilds a QStringList of every row's text, asks OrdreNoms::position for a slot, and inserts there. That is quadratic, plus an item object for every row. I'm replacing the widget with a QListView subclass, ListeNoms, backed by a sorted ModeleNoms. The model owns insertion, removal, counting and text lookup. The view keeps single selection, disables editing and uses uniform row sizes. ligneChoisie and texteChoisi preserve the old rule from contenuCourant: the current row counts only if it is also selected, otherwise the result is -1 or an empty string.

On the interface side I'm adding choisitSansCascade and avant to ListesCatalogue and overriding both here. avant exposes the list's ordering so other code can compare names without going through OrdreNoms directly, though those callers still need a look. The double-click connection moves to QAbstractItemView::doubleClicked, and every place that included QListWidget has to drop it. The tests should check three things. After loading, ligneChoisie is -1 and the contents come back sorted with duplicates kept. Selection keeps reporting the right row. A right-click on the third row leaves the choice on row 0.